A matrix text that declares a two-by-two grid, lists its rules first, and then supplies only one row is not clearly refused today. Rules can end up pointing at rows the grid never holds. Such input should be rejected like any other malformed matrix, not half-built.

The matrix reader takes the header, here \T(47,2,2,0,1), then reads any \HL and \VL rules before the body. At that point the only size it can check a rule against is the one the header declares. A rule such as \VL(22,0,0,1) fits a declared two-row grid. But the body \R(1,0){\B{}\B{}} turns out to hold just one row. I suspect nothing checks the rules again, or checks the row count against the declaration, once the real grid is known. So a rule can refer to a row that does not exist.

Rule syntax is read in a fixed order, so I cannot simply read the body first. The fix is probably to check the rules against the grid actually built after the body is parsed, or to refuse a body shorter than the header declares. Either way, the result must be a refusal and not an out-of-range access later. The test adds this input to the table of refused cases in AGridItDoesNotHoldOrARuleOutsideItIsRefused. Each rule alone looks valid when read, so the case pins down that the check happens once the grid proves short.